The password generator dialog shows a strength figure, but the dialogs for a new master password and for changing it show none. Users choosing the key to the whole database get no hint that it is weak. All three places should show one consistent strength reading, with a verdict such as "weak".

Right now `PasswordGenerator::estimateBits` does a rough estimate for typed text. It multiplies the length by log2 of the character groups used: 26, 26, 10, 33 and 96 for others. `TfrmGenerate::showStrength` builds its own "Strength: N bits" and "Strength: about N bits" strings. The master password dialogs have nothing like it. If I copied that formatting into them, there would be three copies of the wording. So I'm moving the estimate and the label text into a shared records/PasswordStrength module with `ExactStrengthText` and `TypedStrengthText`. The generator and both master dialogs can then call it. Since `estimateBits` leaves the generator, its table test in this file goes too, and I'll rebuild that coverage next to the new module.

Edge cases: empty text still has to read "Strength: 0 bits". Text typed over a generated password must read as an estimate ("about"). An exact generated value now carries a rating, for example "Strength: 33 bits (weak)". The GUI fixture's `bitsText` and the typed-strength test should call the shared functions rather than hard-code numbers. Both dialogs also get a guard on master password length before they rekey or create.